Today the change set an operation reports lists every row change the engine makes, in order. So one row can appear several times, and rows written back with the same values show up as changes. It should hold exactly one change per affected row, with the values before and after. Rows left as they were should not appear, and undo and notices should not depend on the order changes are applied.

Right now World::perform moves the recorded rows straight into the ChangeSet. Whatever the engine's row callback reports ends up in the set, once per row change. An operation that updates a row twice, inserts and then deletes one, or stores a record with the values it already held leaves several entries or no-op entries. Anything that replays the rows then depends on their order. I am adding a static ChangeSet::net that folds the raw changes per table and rowid. It keeps the values from before the first change and after the last, in order of first change. It drops rows whose values and types are unchanged, and drops rows that were added and then deleted. A row moved to a new rowid becomes a delete at the old rowid and an insert or update at the new one.

Comparing values has to respect engine types and bytes, in line with the new sameValue, where -0.0 differs from 0.0. Tests should cover repeated updates of one row, insert-then-delete, a no-op write, type-only changes like 1 versus '1', and a rowid move onto an existing row. Whether undo consumers rely on the old ordering probably needs a look.